Steps in the programming procedures report their results in inconsistent ways. Verifying a range returns a small two-field struct holding a fault and a count. Writing EEPROM bytes returns a plain int that callers clamp with std::min to pull out a fault. Elsewhere, ints stand for 1, 0 or a fault code. Every caller has to know which convention a step uses, and it is easy to read a count when a fault occurred, or the reverse. Every step should report "a value or a fault" in one uniform way that makes the fault hard to ignore.

Today `VerifyRange` returns a `VerifyOutcome` with `fault` and `differences`. It returns `{chip.fault(), 0}` when the chip has already faulted or a read faults. With `LostTransfer::EndsTheCompare` and a failure during the range, it returns `{chip.FailureSoFar(), 0}`. Otherwise it returns `{0, total}`. `MirrorPage` does `std::min(EepromWriteBytes(...), 0)`, which shows that `EepromWriteBytes` mixes a positive result with a negative fault in one int. Each caller decodes these by hand. `ProgramVerifyAndRestart`, `Compare` and the verify lambda in `ProgramChangedParts` each check `.fault` and then read `.differences`. Nothing stops a caller from reading the count on a failed path.

I'm moving these steps onto one `StepResult<T>` type that carries either a value or a fault, built with `Of` and `Failed`, and queried with `ok()`, `fault()` and `value()`. `VerifyRange` becomes `StepResult<uint32_t>`, with each early return as `Failed(...)` and the success path as `Of(total)`. `MirrorPage` simply returns `EepromWriteBytes(...).fault()` instead of clamping. I considered keeping `VerifyOutcome` and only adding helpers, but the EEPROM transfer and search code is moving to the same type at the same time. One shared result type beats a struct per step. I drop the explicit `[[nodiscard]]` on the declaration, on the assumption that the type itself is nodiscard. Test code now needs `[[maybe_unused]]` when it ignores `EepromWriteBytes`, which supports that, but I'll confirm it in the header.

The callers change along with it. `ProgramVerifyAndRestart` checks `ok()`, still restarts the core only when `value()` is zero, and reports `value()`. In `Compare`, the separate `FailureSoFar()` check after the verify looks redundant. With `EndsTheCompare`, `VerifyRange` already returns `Failed(chip.FailureSoFar())` when the range watch saw a failure. However, a failure recorded before the range began wouldn't be caught by the range watch, only by the `chip.fault()` check at the top. That difference needs a look before I delete the extra check. The header comment now says "Gives" rather than "Returns" for the count-or-fault description.

Tests should pin down several things. A successful verify with lost transfers under `CountsAsDifferent` yields `fault()` of 0 and the expected `value()`, flash in the low 16 bits and EEPROM shifted by `kVerifyEepromShift`, with unchanged console output. A compare with `EndsTheCompare` and a failed transfer yields a fault and prints no count. A verify on an already-faulted chip yields that fault. The existing procedure test only needs its result type and accessors updated.